When someone ends the program from outside, with "taskkill" without /f or by logging off or shutting down, it does not quit cleanly. It should treat such a request exactly like the user choosing Quit. The request must not tear down the hidden helper window, and it must not cut into work the program is doing or a message box that is open.

Today the Dispatcher's handle only takes the menu-command message and the taskbar-created message. Everything else falls through, so WM_CLOSE gets default handling, which destroys the hidden helper window and with it the menu and taskbar events. The session-end messages are not answered either. I want the owner to register a callback that runs as the program's quit, and WM_CLOSE should only post a private message, so the quit runs from the message loop and not inside the sender. The hard part is timing. A nested loop, such as a popup menu inside onMouse, or a ModalScope box, can pump the close while the core is busy. So I count busy_ around every delivery. A close that arrives mid-event or during a box waits in closePending_ and runs once the event returns or leaveModal reaches depth zero.

WM_ENDSESSION with wParam set is different. The process may end as soon as the handler returns, so I quit right then, but only if the core is free. Tests should check several things. Without a callback, WM_CLOSE must leave the helper window alive. With one, the quit runs once, from the loop, and the window survives. A cancelled end of session does nothing, and a real one quits at once. A close sent during a mouse event runs only after that event ends, and a close sent during a box runs only once the box is gone. Separately, WinMain needs to wire the callback to kMenuQuit.